When both standard input and output are terminals but curses cannot drive the terminal (TERM unset, unknown, or a dumb or printing terminal without cursor addressing), the program prints an error and exits with status 1. It should fall back to the plain line-by-line monitor so it still works on such terminals.

Today main calls runTerminalFrontEnd whenever it is not in snapshot mode and both stdin and stdout are ttys. It resets the delegate and returns that status without condition. When CursesScreen::open fails, runInTerminal writes the reason to stderr and returns 1, so a user on a dumb terminal gets nothing useful. Worse, open accepts a terminal type that has no "cup" capability, and then drawing goes wrong. So open must reject a terminal whose "cup" is missing or cancelled, or whose LINES or COLS is below 1. The front end then needs a way to say "not started" that is separate from a real exit status.

I'll make runTerminalFrontEnd return std::optional<int>, with nullopt meaning curses never started. A sentinel such as -1 would be less clear. When main gets nullopt it skips the reset and return and falls through. It creates the AppDelegate and runs runMonitor. Exit statuses 0, 1 after the alert, and 128 plus the signal still pass through unchanged. A test should run with TERM=dumb on a tty and confirm the monitor output appears with no error. It should also confirm that no terminal state is left altered, since the fallback happens before anything starts.